A hierarchical (CONNECT BY) query over data that contains a loop has to fail the way Oracle's does, with "CONNECT BY loop in user data". Today every such query first runs a separate check statement that walks the hierarchy a second time. On PostgreSQL that costs an extra round trip for every hierarchical query. The wanted outcome is that on PostgreSQL the query itself fails at a loop, with the same message reaching callers. SQLite should keep working as it does now, and the dialect tests should cover both paths.

Right now the CONNECT BY rewrite gives each row a `hier_loop` value of 1 when it closes a loop. Unless nocycle is set, it also registers a loop check: a `WITH RECURSIVE … WHERE hier_loop = 1 LIMIT 1` statement. Connection::RunOne runs that check before the real statement and fails with a literal "CONNECT BY loop in user data". On PostgreSQL I can make the loop value itself fail. It becomes a cast to integer of the message text concatenated with the row key. Because it contains row values, the cast is only evaluated for the row that closes the loop, so the statement fails on its own and the check can be dropped. SQLite casts any text to a number without error, so it keeps the check. Nocycle also keeps the plain value, since those rows must simply be left out.

The message then has to live in one place: a constant in the rewriter header that Connection, ProviderError and the test all share. PostgreSQL's error text will include the message plus the cast details. ProviderError::DatabaseMessage should recognise the message and return it bare, so callers see exactly what Oracle would say.

In the test, Run mimics the connection's behaviour. When exec fails and the database text contains the message, it should throw LoopInData, just as it does for a failed check. One edge case matters here: a join against an empty addr_ref may let the server finish without ever walking the hierarchy, so the error would never fire. The loop test therefore inserts a reference row for 41, which forces the hierarchy's rows to be produced.